Loading a language file can misbehave when the given path is not an ordinary file. A named pipe or device can block or be read without limit, because the size check relies on what the file reports before reading. Language loading should refuse anything that is not a regular file, never read more than the allowed maximum, and give clear reasons: folder, missing, not a regular file, or too large.

Today `LanguageTable::applyFile` rejects only directories up front. It then opens the path with `QFile`, compares `file.size()` against `MaxFileBytes`, and calls `readAll()`. For a FIFO or character device, `size()` is probably zero or meaningless, so the check passes and `readAll()` can block or pull in unbounded data. The check also happens after opening, so it describes whatever was there at that moment and does not bound the read itself. Other readers in the project need the same guard, so I want to use a shared bounded reader, probably the one in the common file-access code, and not patch more special cases in here.

I switch on the reader's status. A successful read goes to `applyText(decodeText(...))` as before. `NotRegular` keeps "is a folder" for directories and otherwise says "not a regular file". `TooLarge` now quotes the limit rather than an actual size, which may not be known. `Missing` becomes "no such file", and anything else passes the reader's own reason through. Tests should cover a directory, a missing path, a file just over `MaxFileBytes`, and a FIFO, and should check that the FIFO case returns at once without hanging.